The main window tests press keyboard shortcuts (Ctrl+N for New Project, Ctrl+O for Open Project, Ctrl+E for Export Images) straight at the frame. When other test programs share the display, one of them can take the focus. The shortcut then never fires, and the test fails in a way that has nothing to do with the code under test. The tests should press shortcuts the way a user at the keyboard does, with the window active, and should stay reliable when other programs run on the same display.

In MainWindowTest, ProjectFromNewToExport and UnsavedChangesAskBeforeTheProjectGoes call QTest::keyClick on frame_ with Control plus N, O or E. Shortcuts only reach the active window. The fixture setup used to assert that the frame became active once, and ModalScript gives the focus back after each dialog. Neither step keeps it: another program can take the focus between that point and the key click. The click is then dropped silently. Doc() stays null, or the export files never appear, and the test fails for reasons that have nothing to do with the frame.

A shared helper, PressKey, now sits next to ChooseMenuItem and RightClick in the test support code, and the shell dialog tests already use it for Ctrl+P. It checks whether the window is active. If it is not, it calls activateWindow and waits for a short time, and it repeats this a bounded number of times before giving up. It then reports a test failure if the window never became active. The key click comes right after that check, with no event processing in between, so the focus cannot move in the gap. Retrying is the right approach. Sending the key to a focus widget directly would get around the shortcut dispatch, and that dispatch is exactly the path a user takes. Activating the frame once in the fixture is not enough to keep it active.

So in this file I replace each QTest::keyClick that fires a shortcut on frame_ with PressKey, and I keep the same key and modifiers. The assertions after each press stay as they are: the Project menu set and its titles after Ctrl+N, the exported series files after Ctrl+E, and the unchanged state after the cancelled New and Open. Those checks still describe what the user should see. The remaining keyClick and mouseClick calls on dialogs are left alone. The dialogs are driven by ModalScript, which sets its own activation.